Screen readers get nothing from the top of the main window. The app's title and version line, the signed-in user's name beside the logout button, and the three setup steps are drawn as plain canvas text, so anyone on a screen reader hears nothing where everyone else sees who is signed in and how far installation has got. These parts should be read out in the order they appear. The title should come first as a heading, then the subtitle, then the user's name. The steps should read as a list, each item giving the step's title and its current state together.

The header works out the user chip's width first, because the title's available width depends on it. It calls userChip straight away, then measures the title and subtitle and draws them into whatever width is left. userChip draws the status dot with c.circle and the name with c.text, then places the logout button through u.button. The steps panel builds stepList and draws each of the three steps with step(). None of this text is reported to the accessibility side. The frame only records what is told to it, so a reader finds the logout button but has no idea whose account it belongs to.

The order things are told in becomes the reading order. That is the catch in the header: the chip is drawn before the title, so the user's name and the logout button would be read before the app's title. I don't want to move the chip's drawing, because its width feeds tw. Instead, I'll report the title and subtitle first, using their measured sizes and positions (tx, top, tm and sm), which do not depend on the chip. Only after that do I call userChip and compute tw. The drawing itself stays the same. Inside userChip I report the name as text after drawing it, with the truncated width `shown`, and before the logout button, so the order comes out as name, then logout.

For the steps, one item per step is better than separate title and state items. A reader then hears something like "安装 Codex，已安装" as a single stop. I open a list group over the card's rectangle and append "，" plus info.state to each item's name. The keys need to stay stable from frame to frame, so I use a small static array of "step:1" through "step:3" rather than building strings every frame. The steps are not clickable here, so I leave the action flag unset. The group has to be closed after the loop, or anything told later would end up nested inside it.

A test should pin down several things. The reading order in the header should be title heading, subtitle, user name, then logout when signed in, and just the two title items when signed out. The steps list should hold exactly three list items whose names join title and state. The rectangles should match the drawn positions. The list's size should be unaffected by whether the layout is stacked.